The catalogue records only what a 32-bit compiler sees of the MinGW-w64 headers. Nothing tells which data types, return values and parameters change size in a 64-bit process, or which functions exist only on 64-bit Windows. The builder should be able to read the headers a second time as a 64-bit compiler would and record those sizes, so that declarations for 64-bit callers can be checked.

Today DefaultCompilerArguments hard-codes i686-w64-mingw32. ScanHeaders always parses the main file and then the second translation unit that evaluates the object-like macros. Each DeclaredFunction carries a FunctionRecord, a header and a variadic flag, and nothing else about sizes. To compare with 64-bit, I give DefaultCompilerArguments a target parameter that defaults to the i686 triple, so existing callers are unaffected. I add a sizes vector to DeclaredFunction holding the byte size of the return value (0 for void) and then of each parameter. I also add a constants flag to ScanSettings. It defaults to true, and the 64-bit pass can turn it off to skip the macro unit, since it needs no constants. Keeping one scanner with a different target is simpler than writing a separate size pass.

The scanner has to fill sizes whenever it records a function. Probably some sizes come back negative, for example an incomplete type. The caller writes those as 8 for now, which still needs a look. A test should check that sizes for a known function differ between the two targets, for example a pointer-sized parameter is 4 under i686 and 8 under x86_64. It should also check that the default target still gives i686.